Two browser-window test files each keep their own copy of the same helpers. Each defines the load timeout for the first page, which starts the engine's own processes. Each also defines the routine that waits for the modal browser window, runs test steps and then closes it with its close button. When one copy is fixed, the other drifts. The tests should share one definition so that both behave alike.

Both test files today define LoadTimeout as 30000 ms, with a comment that the first page starts the engine's processes and is slow on a busy machine. Both also define WhileBrowserShows. It schedules a singleShot(0) that takes QApplication::activeModalWidget(), verifies it, waits for the window to be exposed, runs the steps and clicks the "sbtn_close" QToolButton. One file goes through a Press helper for that click and the other clicks directly, but the two do the same thing. I am moving these into a shared test header, app/tests/browser_window_user.h, which both files include, the way one of them already includes menu_clicks.h and window_test_support.h. The local copies then go away.

ViewOf and WaitForTitle stay local because they differ. One file reads the view only through QObject properties and knows no browser classes. The other uses QWebEngineView directly. WaitForTitle keeps using LoadTimeout, so the shared header has to provide that name unchanged. Whether the other file still needs Press for its other buttons, and so whether the shared header should offer it, still needs a look.